When a chunk of CRLF text is compressed, its lines are searched for again even though the preparation step already found where each one starts and how long it is. For chunks made of short lines, walk them from those kept places. The result must match what the usual line walk gives, and that equivalence needs a test.

Preparation already records each line's key, meaning where its text plus its end starts and how long that is. The chunk walk then throws that away and searches for line ends a second time. When lines are short, that search costs about as much as the rest of the line's walk. I want a line that is known only by offset and size to be read back the same way `Lines` would give it under LineRule::CrLf. The open question is whether it ends in "\n". Every line except the last does, and the last one does only when the whole text ends with '\n'. So `crlf_line_has_lf` decides from `offset + size < text.size()` or from `text.ends_with('\n')`, without reading the line's own bytes. That avoids fetching the line's end before the bytes that open it.

The test helper `render` already checks each line's offset and `full()`. For CrLf I'll add a check that `crlf_line_has_lf`, given `line.offset` and `line.full().size()`, agrees with `line.has_lf()`. It should also check that the text at that offset, with the "\n" taken off, equals `line.without_lf()`. That pins down the edge cases: a last line with no end, a text ending in "\n", and a "\r" standing alone.